The signal recorder runs on every instruction the machine executes, so its cost on the common path, where no word changed and the instruction simply continues the current run, shows up directly in simulation speed. I want that path as cheap as possible. It must not lose exactness: after any mix of single steps, free running, pauses, sounds and jumps back through the history, the recorder must still report exactly the time at which each instruction started, and nothing for an instruction that has not run yet.

Right now each instruction goes through `CompareWords`. It walks the watched words one at a time with an early-exit loop, and only on a mismatch goes on to record changes. `NoteInstructionStart` then decides whether the new instruction extends `current_`, the run under way, which means reading the run's fields. Both are inline on the listener path. The word test branches per word, and the run test has to work out the next number and time every time.

My plan splits each check into a cheap test and an out-of-line slow path. `WordsMoved` ORs together the XORs of all watched words with `seen_`, with no branch per word, so the compiler can vectorise it. Only when something differs does `RecordWordChanges`, marked noinline, build a bitmask of the words whose low 16 bits moved and record them in index order. For instruction starts I keep `nextNumber_` and `nextStartUs_`, the number and time the run's next instruction would have, so the common case is two compares. Number 0 means nothing can follow without a look at the run. `NoteInstructionStart` and `ForgetAfter` become noinline, so the hot path saves no registers. While I am in this code, `AddText` can assign into the slot a full ring hands back instead of building a clipped copy.

The risk is the cached expectation going stale. `Restart` and `ForgetAfter` both reset or truncate `current_`, so each must recompute it; otherwise a rewind could wrongly extend a run. The test should cover exactly that. It steps, runs through a pause and a sound, steps again, goes back with `history.GoTo(5)`, truncates a listener's record of start times to match, and then runs on at a different pace. Before going back and again at the end, every `InstructionTimeUs` must equal the machine's own start time, and the one past the end must be nullopt.